User clip planes sent through the clip-planes packet are not yet honoured when the Direct3D 9 backend draws. A draw should be clipped against those planes under the view it is drawn with. On the plain path that means handing each plane to the device once per view, in clip space. On devices with the compatibility flag that Wine's device carries, the plane should instead be folded into an oblique projection, because the plain path cannot be relied on there. Later batches under the same view must not re-issue the planes, and the view matrix itself must stay as the game set it.

I need tests that pin down how a clip plane from a `GrPacketClipPlanes` packet reaches the device, and I want them to share the setup in `Dx9DrawStates`. That fixture already gives me the recorder, the `BatchWriter`, and the `Uploads`/`RegisterOf` helpers for reading constant uploads. I'll add a small `Dx9DrawClip` subclass. It gets a `SetPlane` helper that sends one plane, z = 4 in world space, written as (0, 0, 1, -4). It also gets a `ClipEnables` counter over recorded `D3DRS_CLIPPLANEENABLE` render states, so I can count how often the planes are enabled.

The math is the first thing to get right. Direct3D 9 with shaders wants clip planes in clip space, so a world-space plane has to go through the inverse transpose of V × P. Doing that inline in a test would just repeat the code under test. So the expected numbers come from a separate calculation, noted in a comment, and only the results are checked here. For the fixture's view and projection, the plane becomes (0, 0, 14, -13). For the oblique variant, the projection's third row becomes (0, 0, 1, -7), and V × P changes to match. Float results get compared with `EXPECT_NEAR` at 1e-4 through a small `ExpectNear` helper, because an inverse does not round-trip exactly.

The fixture's device probably has bit 0x1 of `adapter.compatFlags` set by default, since the comment ties it to Wine. The first test therefore clears the bit by hand to force the plain path. In that test I draw ids 1 and 2 with the same shader in one batch and expect a single clip-plane enable. I expect `device->clipPlaneView` to record view 1. Reading the plane back with `GetClipPlane(0, …)` should give the transformed values. The projection uploaded to register 0 must stay the ordinary one, because the clipping is done by the device here and not by the matrix.

Re-issuing planes is the edge case I most want to catch. A new batch re-binds everything, and that re-bind could easily push the planes again. The planes only change when the view or the planes change, so running the same batch a second time must record zero clip-plane enables. I'll also note in a comment that the draws still see the view again in that second batch.

The second test asserts that the compatibility bit is already set, so a later change to the fixture's defaults fails loudly rather than quietly testing the wrong path. With the bit set, no clip-plane render state should be recorded at all. Register 0 (P) and register 2 (V × P) should each get exactly one upload holding the oblique values. Register 1 (V) must hold the unchanged view matrix: an oblique projection should bend only the near plane and leave shaders that read V alone.

For the implementation, this means the draw path has to track which view its current planes were computed for, hence `clipPlaneView`. It also has to branch on the compatibility flag between setting device clip planes and rewriting P and V × P before upload. The exact places in the upload code still need a look. Both tests end the scene so that later tests start from a clean state.